Clicking a job in a customer's job list should switch to the jobs page and show that job. The page-exit rules must still run, as when the user changes tabs. Today nothing does this. Also, leaving a page by switching tabs can go unnoticed because hiding the page clears the focus first.

Today onFocusChanged treats a page as left only when both old and now are set, now belongs to this window, and old lies inside the page while now does not. When the program switches tabs, the hidden page clears the focus before its successor gets it. Qt then probably reports the change as old-to-null and then null-to-new, so the rule never sees the page's control paired with an outside one. I keep the last control of this window that had the focus in a QPointer. I compare against that instead of old, and use old only when nothing is stored. Focus that comes back from a dialog to the same control then equals the stored one and leaves nothing. I add showPage, which just sets the current tab, so the tab change and focus rules run as for a user's switch. I wire the customer page's jobRequested to it in connectPages, then call the job view's showJob with the customer-page entry.

The destructor needs care. Child pages capture hooks and job state that die with the window, and the job number field reloads its job when left. So I keep the focusChanged connection and drop it first, block signals on all children, and delete the central widget while the members still exist. Tests should pin down three things. A job click switches tabs, shows that job, and runs the customer page's exit rules. A dialog round trip discards nothing. Destroying the window with focus in the job field runs no handler.